The valve health tolerance settings page can show things the device has not backed up. If the supply pressure is read but the units read fails, the nominal value appears with no unit. If the units are read but supply pressure is not, a unit appears next to an empty box. When a friction read fails, the gauge keeps its old value. Once the limits have been shown as none, they stay blank even after later reads answer with them. The page should show only what the latest answers give, and it should recover on its own when the device answers again.

Today ActivatePage fills NominalValueEdit whenever the supply pressure read succeeds. It fills PressureUnitLabel whenever ReadUnits succeeds and data().Units is set. The two are decided separately, so either one can appear alone. I want them tied together: compute the optional nominal (word 1 times 0.01) and the unit-read flag first, then show both only when both are present, and otherwise clear both. A figure without its unit is misleading, and a unit without a figure tells the user nothing.

In both ShowFrictionSettings (no settings) and RefreshFrictionValue (failed read), CurrentValueEdit is cleared but the gauge's value is not. The m_limits gauge still draws whatever value it last had, so those paths should also call m_limits.showNoValue(). The limits themselves have a related gap. The friction settings reply holds the limits as well as the current value. Once the group has been shown as none, a later good read only updates the value and the limits never come back. So when a read succeeds and m_limits.deviceLimitsShown() is false, I take the reply as m_frictionSettings and call ShowFrictionSettings. I skip that when m_bFrictionChanged is set, so an edit in progress is not overwritten. A successful value refresh should also call UpdateFrictionZone so the zone follows the new value. I still need to check that ShowFrictionSettings draws the value and zone itself on the restore path. The CValveHealth page gets the same treatment, and there it also calls UpdateFrictionZone and sets the full scale explicitly.

Tests should cover each read-failure combination: nominal and unit shown together, and both blank if either read fails. A friction read that fails after a good one must leave the gauge showing no value. A good read after the group went blank must restore the limits, except while the user has unsaved edits.